When the service manager launches a service whose command line has words after the program, only the program path reaches the process. The arguments are dropped. Services that share one binary and rely on those arguments, such as telling which service they are, cannot work. The words should arrive in the process's argument list.

Today launchService takes programOf(binaryPath), which yields a quoted path, or the whole line when that names a file, or the line up to its first blank. planFor then sets the argument list to just { program }, so everything after the program is lost. I'll replace programOf with a splitter that keeps those program rules for the first word and splits the rest on blanks and tabs, with double quotes grouping. The quotes themselves are dropped, and a quoted empty string still counts as a word. If the whole unquoted line names an existing file, it is one program with no arguments, as before. An unclosed leading quote takes the rest of the line as the program. planFor takes the word list and overwrites element 0 with the host-translated program.

Only the first word goes through dosToHost; the others pass through untouched. The test should pin down that two services launched in one run each receive their own words. In the Scm test, probePid for "base" and for "user" should both be positive and differ. That probably holds only if each probe takes its name from its argument and writes a separate pid file.